Host startup currently registers only the built-in map and sdk classes. Scene primitives, OBJ meshes, cameras and lights from the app layer are absent from the class directory, so they cannot be created or looked up by class. They should be available as soon as the host starts.

RegisterHostClasses fills the ClassDirectory with sdk descriptors, ending with the image, noise and environment-gradient maps. The app-level object types (primitives, the OBJ mesh object, scene cameras and scene lights) each live in their own host/app module. Nothing in this function registers them, so anything that builds objects through the directory cannot find those classes. The fix is to call each module's registration entry point from here, after the existing map registrations, and include the matching app headers.

I prefer one Register*Classes(directory) call per module over pulling every descriptor into this file. Each module knows its own set of classes, and camera and light probably register more than one. I still need to check that these functions exist with that signature and that their class IDs do not collide with the sdk ones. A Register that rejects duplicates would fail here. A test should start the host and confirm that a primitive, an OBJ mesh, a camera and a light can each be looked up in the directory.